The choice of which back image a computer's tile shows when it leaves his rack for the table is written out in several places: lifting the tile, turning a rack slot face down, and repainting after a style change. Each copy has to be kept in step by hand, and the repaint one already decides differently. That choice should be made in one place, so every path shows the same picture.

Right now LevantaMac and CostasMesaMac each build the picture inline. They pick ImgCostasH for quem == 2 and ImgCostasW otherwise, styled with Estilo(j_). RedesenhaEstilo repaints a PicMove that is in flight with its own rule: it looks at PicMove's width against its height and uses the current style. So the same decision lives in three places, and they can drift apart. There is already a helper, CostasMac, for the PedraH/PedraW backs that sit in the rack. The natural fix is a private sibling next to it, CostasMesa(quem), declared in the class with a short comment.

Both calls in this file just call CostasMesa(quem). They keep the same guards on quem (1 to 3) and SlotValido. RedesenhaEstilo also has to move over. It maps a wide PicMove to seat 1 and a tall one to seat 2. That works because only seat 2 stands up, and seat 3 gives the same ImgCostasW as seat 1.

A test should check three things:
- Lifting a tile from seat 2 shows ImgCostasH.
- Lifting from seats 1 and 3 shows ImgCostasW.
- Changing the style mid-flight keeps the same orientation in the new style.